The code's layout is inconsistent. Some lines run well past the width the rest of the project keeps to, while others are wrapped where they would fit on one line. Trailing comments in neighbouring declarations are not aligned. Single-statement `if` bodies sometimes share the condition's line and sometimes do not. I want the sources to follow one layout throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change in behaviour.

The work is layout only. `copiedEarlier` returns its bounds check and the lookup into `m_earlier.copied` in a single overlong line. I break it after the `&&`, keeping the operand order, so the bounds test still runs before `row - 1` is used as an index. The loop condition in `claimRow` is currently wrapped, but it fits on one line, so I join it. The skip logic is unchanged: it still advances `m_claimedRows` past rows that `copiedEarlier` or `m_history.skips` exclude. In `recordInHistory`, the if-with-initializer keeps `log(warning)` as its only body but moves it to the next line. Because it stays a single statement without braces, its scope is the same.

The same pass touches other sources. The `Statement::text` ternary wraps across lines. The scheme-stripping `if` in `addressSource` puts its body on its own line. The trailing comments on `HistoryProblem`, `ItemCopy` and `SourceSummary` are realigned, and the `CopyHistory::record` declaration is wrapped. I would rather run the formatter over every file than hand-edit a few, so the result is reproducible. No test should need changing. What matters is that the existing suite still passes and that the formatter finds nothing left to change.